The repair works on the database file at its own path from the safety copy to the replacement, so another program can attach to it halfway through. The old file is also deleted before the rebuilt one is in place. Nothing warns the operator when the session log shows an earlier repair of the same file that never finished, and repeating it would take a fresh safety copy of an already mended file. The database should be out of reach of other programs while it is repaired. It must be back at its own path whenever the repair does not end in the replacement. Row losses must still be reported when the operator has to finish the replacement by hand. An unfinished earlier repair should be confirmed before going on.

`RepairDatabase` records the start, then runs a fixed sequence on `context.databaseFile()`: `CheckPrerequisites`, `MakeSafetyCopy`, counting rows, `Mend`, `Recheck`, `RebuildSavingWhatCan`, and `ReportRowLosses`. Every step uses the live path. Between gfix and the rebuild, any program of the shop can attach to the file being mended. On an error, the outer handler only records the message. If the replacement has to be finished by hand, the row report is never shown, because the exception skips `ReportRowLosses`.

I want the database moved under a work name for the whole stretch from the safety copy to the replacement. A scoped object, `TDatabaseOutOfReach`, owns that move. Mend, recheck and row counting all run on its `WorkFile()`, and the rebuild gets both the real path and the work file. The replacement code elsewhere then renames the rebuilt file over the database path and removes the old file afterwards. The safety copy has to split in two. The operator must pick the copy's path while the database is still in place, so that this choice does not run with the file away. The copy itself must be read from the work file after the move. So I am replacing `MakeSafetyCopy` with `ChooseSafetyCopy` before the move and `SaveSafetyCopy` after it.

Endings need care. An inner try handles every failure by putting the file back through `PutBackAfter`, which tolerates a null pointer when the move never happened. `away->Settle()` runs only after the rebuild has returned. Probably this marks the database as in place, so that `PutBack` does nothing after a completed replacement. That needs a check against `OutOfReach`. If putting the file back fails, the comment intends that error to win over the one that got us there, because the operator needs to know what to rename. `EReplaceByHand` gets its own handler. It puts the file back, then calls `ReportRowLosses`, then rethrows. For that to work, `rows` and `safetyCopy` have to live outside the inner try. `safetyCopy` is set only after `SaveSafetyCopy` succeeds, so an early failure never names a copy that does not exist.

`FindUnfinishedRepairInSessionLog` has to run before `Record(kStart …)`, or the current run would look unfinished to itself. I look it up once and ask after the prerequisites, before anything is chosen or moved. The question defaults to the second button, and anything but Yes aborts with `kUserAborted`. The rest also has to change: the new signatures of `RebuildSavingWhatCan` and `Replace`, which now takes the old file, the messages, and a start-up check that reports a work file left behind.

Tests should cover several cases. Refusing the unfinished-repair question stops the repair before any safety copy is made. A failure during the mend or recheck leaves the database with its original identity at its own path. The hand-replacement ending still shows the row-loss dialog before the instructions. And an old work file that cannot be deleted stays beside the rebuilt database and is reported at the next start.